Whether to ask the morning question after a tick is decided inside the day-list screen code, mixed in with the sheet it shows. That decision belongs with the store work of a tick, so it can be tested and reused without a list. Behaviour should stay the same.

Today `MorningQuestion::isAsked` decides whether the question applies, and `checkBack2Yesterday` returns early when it does not. The question is asked only when all of these hold: `USERDEF_C2A_ON` is non-zero; the current hour is before the band end taken from `USERDEF_ZURASI_TIMEZONE1`; `USERDEF_STAR_BACK2YEST` is absent or 1; and the event starts today and is starred. That pulls the clock, the event manager and the timezone helper into a rows class whose real job is the sheet.

I am moving the tick's store work into its own class that `TickAndStar` owns, including the check-to-action rewrite. The tick result will carry whether the morning question applies. `isAsked` goes away, and `checkBack2Yesterday` will trust its caller and always put the sheet up. It still uses an absent `USERDEF_STAR_BACK2YEST` to decide whether this is the first question. The core side has to reach that key, so I am declaring it with the check-to-action keys, and the includes that are no longer used can go. Any other caller of `isAsked` still needs a look.

A test should pin each condition on the tick's flag, including the strict hour bound and a stored value other than 1. It should also pin that the sheet appears unconditionally once it is called.